The decoders for OTLP metrics, logs and traces, in both their protobuf and JSON forms, still name the decoded record types (data points, log records, spans, resources, scopes, quantiles) through the `store` namespace. That reads as if ingestion depended on the storage layer, when these are plain record values that decoders produce and other parts consume. The record types are moving to a `records` namespace. Every decoder should refer to them there, so decoding no longer appears tied to storage. The public decode entry points keep their names and their behaviour.

The protobuf metrics decoder is a set of small functions. ReadCommonPointField handles attributes, start time, time and flags. DecodePoint loops over a data point's fields and passes anything else to a per-kind lambda. There are per-kind wrappers for number, histogram, exponential histogram and summary points, plus DecodeQuantile. The MetricKind table holds function pointers to those wrappers. DecodeMetric reads the metric's identity, picks the last data kind present, and fills records from NextRecord. DecodeMetricsProto ties it together through ForEachItemProto. Every one of these signatures names store::MetricDataPoint, store::QuantileValue, store::Resource or store::Scope.

The need is about naming, not behaviour. The record structs describe decoded telemetry, and the `store` prefix makes the decoders look like they are coupled to storage. The types are moving to `records`. I want each reference in this file to follow them. The decoding logic stays as it is: field numbers, wire-type checks, the last-kind-wins rule, and the reuse vector handling.

One option is a namespace alias, or a using-declaration at the top of each decoder, so `store::` keeps compiling. I don't want that. It keeps the misleading name visible in exactly the code that motivates the change, and it hides where the types really live. Writing `records::` directly at each use is mechanical, and the compiler catches any spot I miss. So I'll change the qualifiers in place. That covers the function parameters, the function-pointer type in MetricKind, the lambda parameters in DecodeMetricsProto, and the public return type StatusOr<std::vector<records::MetricDataPoint>>.

Most of the edge cases are about consistency. The MetricKind function-pointer member and the wrapper functions have to agree exactly, or the kMetricKinds initializers stop compiling. The lambda that DecodeMetricsProto hands to ForEachItemProto has to take the same Resource and Scope types that ForEachItemProto supplies. Helpers like StartMetricPoint, NextRecord, AssignContext and ClearForReuse probably take these record types too, and need a look to confirm they were moved along with them. Some lines in DecodeMetricsProto get longer, so I'll re-wrap them to fit the line limit.

The same rename has to happen in the sibling decoders. The JSON metrics decoder has ReadQuantile, ReadPointField, ReadPoint, ReadMetric and DecodeMetricsJson. The JSON logs decoder has ReadLogRecord and DecodeLogsJson. The protobuf traces decoder has DecodeEvent, DecodeLink, DecodeSpan and DecodeTracesProto, and it also calls SpanKindFromNumber and SpanStatusCodeFromNumber, which move too. The logs protobuf decoder and the traces JSON decoder probably need the same treatment. So do the headers that declare these entry points, and the callers that receive the vectors. A project-wide search for `store::` followed by a record type name should find any that remain.

The existing decoder tests should keep passing with only their type names updated. That is the real check that nothing changed. They should still pin down several things. Each of the four point kinds decodes its common fields and its own fields. When a metric carries more than one data kind, the last one wins. Quantiles in summaries come through. The reuse vector is drawn from without leaking stale values. If any test builds expected records by hand, it needs to spell `records::` so the build confirms the old namespace no longer applies.